Inventory search misses products when the query and the stored name write the same accented letter differently. For example, "E" followed by a combining acute does not find "Éclair". The inventory search should treat canonically equivalent text as equal and still ignore letter case, the way users expect.

Right now InventoryViewModel::filteredProducts lower-cases the search text once with TextCase::lowercased. It then checks whether the lower-cased name or SKU contains that needle, and it normalises nothing. A precomposed "é" and an "e" plus combining acute are canonically equivalent but are different code unit sequences, so the match fails. ProductsViewModel has a local helper that applies NFC to the text, and it normalises its query by hand. I don't want to copy that helper here. I'll move the behaviour into TextCase instead. A new contains() will apply NFC to both sides and compare case-sensitively. containsIgnoringCase will then call contains() on the lower-cased text and fragment. Both view models will share it.

In filteredProducts I'll test m_searchText.isEmpty() directly, and I'll call containsIgnoringCase for the name and the SKU. ProductsViewModel drops its helper. Its barcode keeps its letter case and is matched with the lower-cased query through plain contains(). An empty fragment must still match everything.

For tests, I'll check composed against decomposed input both ways. I'll also check that contains() still respects case, and add an inventory search case of "E\u0301clair" finding "Éclair". That extra case raises the expected signal count by one.